When a trace is drawn with a fill, the dense path does more work than it needs to. For every point in each block it still works out the amplitude pixel and stores it, but the fill never reads those pixels. It only needs how far each point's seed pixel lies from the zero line on the filled side. That is wasted arithmetic and memory traffic on the hot loop for large traces. The fill path should compute only the seed distances, and the drawn result must stay exactly the same. The comment on which seeds are kept should also say that only seeds that can fill anything count.

Today `densePixels` takes a `filling` flag and writes two arrays. For every point, `pixels` gets `PictureBox::nearestPixel` of the mapped value. When `filling` is set, `distances` gets the distance from `zeroPixel` to the seed pixel toward the filled side, or `kNoSeed` when the point lies on the other side. In `denseTrace` the only call passes `true`, and the loop after it reads `distances` alone. It folds them into the `seen` bitmask and later turns a distance back into a pixel through `at`. So the `pixels` stack array of `kBlock` ints is filled on every block and then ignored. In the SSE2 path that costs a full clamp, NaN mask and convert plus a store per pair. In the scalar tail it costs an extra `nearestPixel` per point.

I will make the function do only what the fill needs, under a name that says so: `seedDistances`. The `pixels` output goes, and so does the `filling` flag. With the only caller always filling, the `if (!filling) continue;` branches are dead. A flag that must always be true only invites a wrong call later. I could keep the function general for some future non-filling user, but nothing in `denseTrace` wants amplitude pixels. The wiggle path can compute its own if it ever needs them. The `pixels` array in `denseTrace` goes too, and its comment becomes singular. Since I am renaming, I still need to check that no other caller of `densePixels` exists, probably with `filling` false. Any such caller would fail to build and would need its own handling.

The `round` lambda existed because two conversions shared it. With one left, I inline it right where the seed middle point is computed. It keeps the same steps in the same order: compute `zeros + (v - zeros) * 0.5`, clamp to ±16777216, zero out NaN with `_mm_cmpord_pd`, then `_mm_cvtpd_epi32` under the current rounding mode. The comment tying this to `nearestPixel` moves with it. The scalar tail keeps `zero + (v - zero) / 2`. Halving by multiplying by 0.5 and dividing by 2 give identical doubles, so the two paths still agree bit for bit. The `filled` comparison is unchanged and still uses the unrounded `v` against `zeros`.

Some edge cases need care. A NaN value makes `filled` false under either comparison, so its distance becomes `kNoSeed` through the mask. Values beyond the limits clamp before conversion, as before. The 16777216 limits are just inputs to the clamp, not a widened range. Exact halves must round to even in both paths. The loop handles an odd count by finishing in the scalar tail. Blocks shorter than `kBlock` at a run's end still pass the exact `count`, so no stale distance from a previous block is read.

I also want to update the header comment on `TimeRun`. Points whose seed is on the wrong side contribute no fill. So the set that is kept once is each distinct seed pixel "that can fill anything", not every seed pixel. That matches what the `kNoSeed` marking already implies.

A test should check that filled output stays identical before and after on traces that exercise both paths. That means lengths that are odd, exactly `kBlock`, and just over it. It should include both `greater` directions, values on the zero line and exactly at half-pixel points, huge values past the clamp limits, and mappings with and without `channelsOnXAxis`. Comparing the SSE2 distances with the scalar tail, point by point on the same input, would pin down that the inlined rounding still matches `nearestPixel`.